The command-line commissioning tool has several gaps. A run can only be stopped by killing the process, which can cut off a module mid-write and lose its record. The queue cannot be adjusted from the command line: failed modules cannot be retried, and a module cannot be skipped or reset by path. If records cannot be written to the database, the run still exits successfully. The records listing is a flat list of attempts per record, without module state, attempt numbering or totals. Interrupting, retrying, skipping and resetting should be possible, storage failures should show in the exit code, and the listing should be per module with totals.

Today Commission prepares the run, starts the link and calls RunUntil with a timeout of std::numeric_limits<int>::max(), stopping only when RunIsOver says so. Nothing handles SIGINT, so Ctrl+C kills the process wherever it is, even during a download. The exit code depends only on whether the queue is AllVerified. The one queue option is --assign-next. Records reads a flat vector of CommissioningRecord through CommissioningRecords::List. It prints one tab-separated line per record and builds its JSON here with a local JsonOf. It also checks --under only for existence.

For interruption I want Ctrl+C to act only between modules. The handler just sets a volatile sig_atomic_t flag for SIGINT and SIGTERM. An RAII InterruptHandler installs it with sigaction and restores the previous actions when it goes out of scope. I considered a Qt socket-notifier pipe, but it is heavier than needed, because the loop can poll. The stop predicate becomes RunIsOver, or the flag being set while the phase is not Downloading. I run RunUntil in slices of 200 so the loop notices the flag. The first time it sees the flag while still busy, it prints the kInterrupted message once, guarded by a told flag. A module being downloaded therefore finishes and is recorded, and queued modules stay stored as they are.

Storage failures matter because the run object now keeps a backlog of records it cannot write and spills them to a side file. Commission has to call run.Finish() after the loop, print what it returns to stderr and exit ExitRefused if anything was left unstored, even when everything verified. The summary is printed before that message. I also switch to a singular string when there is exactly one module.

The queue options --retry-failed, --skip PATH and --reset PATH are applied after Prepare and before Start. Skip and reset look up each path exactly against queue entries through a small IndexOfPath. They share one loop over member-function pointers, so the lookup and refusal are not written twice. An unknown path prints kNotInTheRun and exits ExitUnusable, because it is a usage error rather than a failed run. Retry-failed calls Retry on every Failed entry. Both skip and reset are applied before retry. The Answer callback should ask run.isAsking() instead of listing phases itself, so it keeps up with whatever phases the run class considers questions.

Records changes to per-module histories. The item is the document root when --under is empty, otherwise FindItem, and a null item still refuses. CommissioningReport::Read gives the histories. The PDF, CSV and JSON output all come from the report module, so JsonOf and the QJsonArray include go. A CSV target gets its extension through WithExtension, while "-" still goes to stdout. The "nothing recorded" refusal now depends on whether any history has attempts, because modules that were never attempted appear too. The text output gives a module line, numbered attempt lines under it, and a final totals line.

Tests should cover these cases:
- The flag set mid-download lets that module finish and record before the loop stops.
- The flag set while waiting stops at once and leaves the rest of the queue stored.
- A failing store makes the exit ExitRefused with the side-file message.
- An unknown --skip path gives ExitUnusable.
- --retry-failed puts failed entries back to waiting.
- The records listing covers never-attempted modules, counts attempts, and includes modules whose items no longer exist.